The reduced support-reaction ratios for each load group, the factors that scale a load case down to phi lowered by 0.1 but not below 1.0, come from the first axle alone. A load case covers every axle. So when another axle has a different mix of crane and hoist load, its wheel load can be lowered more than its own dynamic factors allow, which gives an unconservative support reaction. Each component's ratio should be one that lowers no axle beyond what its own factors allow. Where no axle carries a component, the ratio should be 1.

Today the ratio step runs inside the per-axle loop of GenerateLoads, but it skips every axle except the first. For that axle it rebuilds the inputs with SupportReactionFactor applied to each phi and reruns FER_GenerateVaduLoad. It then divides the reduced values by that axle's full wheel loads from GetWheelLoad(0, g, k). These ratios go into slots 3 to 8 of axle 0. Slot 6 is the larger of r1 and r2, slot 7 is r2 and slot 8 is r1. A denominator whose magnitude is at or below 0.0001 gives 1.

The flaw is that one ratio per component scales the whole load case, yet it only reflects axle 0's proportions. An axle with only hoist load is lowered more by a smaller phi than an axle that also carries crane load. An axle with only crane load should not be lowered at all. Taking axle 0's ratio can therefore cut another axle below its own reduced value.

I keep one ratio per component, stored with the first axle, because the load case layout expects exactly that. Storing a ratio per axle would change what consumers of those slots read. The safe single value is the largest ratio among the axles that carry the component, since no axle then drops below its own reduced load. To get it, I move the ratio computation after the axle loop and run an axle loop inside each group. The phi values and lowered factors have to be computed there, from m_phi[i].GetValue(), since they are now outside the per-axle scope. Axles whose full load for a component is within 0.0001 of zero are skipped for that component. If none carry it, the ratio is 1. The mapping from generator values 1, 2, 0 to stored components 0, 1, 2 stays the same, and so do the derived slots 6 to 8.

A test should use two axles with phi1 1.0 and phi2 1.3 (lowered to 1.2) and a first axle of crane load 5 and hoist load 60, whose ratio is 77/83. A second axle with the same loads should keep that ratio. An axle with hoist load only, which is lowered more, must not pull the ratio down. A crane-only axle must raise the ratio to 1. Slots 5 and 7 should both be checked.